When an undo or redo is asked for while a drag is still in progress in the 3D venue view, the step runs under the unfinished gesture. The gesture's change has not been recorded yet, so the undo takes back the entry before it, and the drag then goes on against a model that has just changed. Any undo or redo, whether it comes from the tool bar, its key or a test tool, should first end a held press so that its change is recorded. The step should then act on that change. A redo after such a drag should find nothing left to redo.

Today `CommandProcessor::Undo` and `Redo` pass `Impl::Replay` a plain bool. That bool comes from `stack.canUndo()` or `stack.canRedo()` and is evaluated before `Replay` is even entered. `Replay` refuses when a replay is already running or a command is being pushed, and otherwise steps if that bool is true. Nothing outside the stack learns that a step is about to happen. A view holding a drag has no chance to commit it, so its change is still pending when the step runs. The change either lands after the undo, or the gesture keeps dragging over a model the step just changed.

I want the processor itself to announce each step, because steps are asked for from several places and the view cannot watch them all. Listening to the tool-bar buttons would miss a test tool or any other caller. So the processor keeps a list of `IHistoryStepListener`s and tells them in `Replay` before it steps. The order inside `Replay` matters in two ways. The nested-refusal check must stay first: a listener that records while another command is being pushed would put its entry inside that command, so a refused step tells no one. The "is there a step" question must also be asked only after the listeners have run, which means passing it as a callable rather than a bool. Otherwise an undo with an empty stack would be refused even though the drag has just recorded something to undo. Listeners are told before `replaying_` is raised, so their `Execute` is not turned away as a replay.

Together these give the edge cases. With nothing recorded before, the undo now steps and takes back the drag itself. After an entry, the drag is recorded on top of it and undone, and the earlier entry stays. With an undone entry waiting to be redone, the drag's push discards the redo history, `canRedo` is then false, and `Redo` returns false with the drag kept. A listener added twice should be told once. A null listener should be ignored, and a removed one should not be told again. I am relying on the list type to behave that way and probably need to check it.

The view is the real listener. It registers in its constructor and unregisters in its destructor, and answers `onHistoryStepAsked` by releasing the held press. That behaviour is broader than "lost", so `ReleaseLostPress` is renamed to `ReleaseHeldPress`. The tool-bar button only fires when the key comes back up. So the view also watches `ShortcutOverride` for the Undo and Redo key bindings and ends the gesture at the key press, without consuming the key.

The test uses a listener that records a "drag" command through the processor the first time it is told. A table of the three cases above pins down the return value, the logged order of execute and undo, and the stack count and index. The same run checks the duplicate and null registrations and that a removed listener is not told again. A last case runs `Undo` from inside a command's first execution and expects no one to be told and only that one command on the stack.